The platform code that reads network line files from the ports directory has no single place that says where that directory is. Every caller has to work it out. The directory should be found beside the library itself, so installs work wherever they are placed. Tests should also be able to point it at a temporary directory.

This file currently reads network line files by COM port. It only knows how to parse "COM<n>" names, from 1 up to kHighestPort, and how to check for regular files. It has no notion of where the ports directory lives. I want that answer to come from here. PortDirectory() will take the library's own path from LibraryFileName in platform/module_path.h, cut it at the last '/', and append "/ports". If the library path can't be found, or has no slash, it returns an empty string. Callers probably need to treat that as "no network lines". I'd rather not use the working directory or an environment variable, because the library can be loaded from any process.

Tests need a fixed location, so I'm adding SetPortDirectoryForTesting. An empty override means it falls back to the library-relative path. A mutex guards the override because lookups may happen on device threads. The line-device header is dropping its LookUpPort and Quoted declarations in favour of comm/line_entry.h, so those callers still need a look to make sure they use this function. Tests should pin down that the override wins, that clearing it restores the derived path, and that the derived path ends in "/ports" next to the library.